Today the dictionary-read hook only reports whether a read worked. So the held-values observer opens the preferences file again from disk to learn what the extension saw. A write landing between the two reads could make it record values the extension never read. Observers should see exactly what the read returned.

Right now PlatformObserver::dictionaryRead passes a device path and a bool. HeldValues needs the real contents, so when ok is true it calls NSDictionary::fromFile on aurora::hostPath(devicePath). That is a second, separate read. Its result can differ from what dictionaryWithContentsOfFile just gave the extension. It also forces HeldValues to depend on DeviceRoot and shared_ptr. The fix is to hand observers a const NSDictionary pointer that is null when the read failed. One pointer carries both the success state and the data. I forward-declare NSDictionary in the header instead of including its header. I document that the pointer is valid only during the call, since observers must not keep it.

Every override needs the new signature: TraceWriter (which derives "ok" from a non-null pointer), ActivityCounter, StormWatcher, SceneWatcher's forwarding, HeldValues, and the test observers. The call site in dictionaryWithContentsOfFile also has to pass the dictionary. That still needs a look. A test should pin down that a failed read delivers null, so the trace still shows ok false, and that HeldValues records exactly the read contents.